The codec test file has two overlapping tests. One runs the bundled samples (scene_sharp.png, scene_blurred.png, scene_sharp.jpg, scene_grey.png) through the literal-pipeline check and then asserts that sharp outscores blurred. The other runs the same check on codec variants in a second scratch directory. The sharp-versus-blurred comparisons look only at the reference figures, never at the program's output, so they test the reference rather than the tool. The wanted outcome is a single test that checks every bundled sample and every codec variant against the literal pipeline, and nothing else.

Right now BundledSamples.MatchTheLiteralPipelineAndSharpOutscoresBlurred loops over the four bundled samples calling ExpectSameAsPipeline. It then computes ReferenceFigures for the sharp and blurred PNGs and asserts ratios on laplace, varianceLap and tenengrad, and a plain greater-than on grayLevel. Those four figures come from our own reference computation, so the asserts describe the reference and the sample images, not the program's result file. If the reference ever drifted, the match checks would already fail. The ratio checks only add factors such as 2x and 4x that the tool never promises.

CodecVariants.ResultFilesMatchTheLiteralPipeline already opens its own ScratchDir and checks scene_sharp.png plus fruits.jpg when that file exists, in each container and depth. I'll fold the sample loop into the top of CodecVariants so both stages share one ScratchDir. Then I'll delete BundledSamples along with the ratio asserts, and rewrite the leading comment to cover both stages. scene_sharp.png then goes through the pipeline check twice, once as a sample and once as a variant source. That's harmless, since the variant stage re-encodes it. The reused directory is fine as long as ExpectSameAsPipeline and the variant loop don't collide on file names, which I should still confirm.

This goes together with the test-helper rework. RunProcess now hands the child files instead of pipes, and the CLI tests build a pipe through /bin/sh when they need one. The stdout tests in the CLI file collapse into one test that runs both the redirected-file and the piped form. Nothing here changes what the tool computes. The test to keep is that each sample and each variant yields the same result file as the literal pipeline.